When a finished download has to cross file systems, the copy goes into a hidden sibling next to the target. If the app is killed mid-copy, that partial file stays in the user's folder forever. Partial copies should only ever land somewhere the next launch cleans up.

Today VKMoveDownloadIntoPlace calls moveItem or replaceItem. Across file systems, replaceItem copies into a hidden sibling of `to` and then renames it into place. The cloud fetch path in VKDownloadConnection does much the same by hand, using createUniqueFile with a ".download-" prefix in the target's folder. A run cut off mid-copy leaves that sibling behind, and nothing sweeps it. I'll send the copy through the run's staging folder instead, via VKStagingFolder::pathForItem. Where that folder is on another file system, it gives a sibling noted in the journal, so the next launch's sweep finds the leftover. I won't write cleanup logic for each caller.

replaceItem gets an overload that takes CopyOptions with a stagingPath. It retries when it hits EEXIST on that path. It also honours the test hook's rename verdict, so an injected EXDEV goes down the copy path. The cloud copy gets its own helper, VKCopyDownloadIntoPlace, because its source stays and is never moved. The helper retries when copyItem fails with EEXIST on the staged path itself, and otherwise removes the staged file if copyItem or moveItem fails. DBRequest uses the same staging with the "fetch" tag. Tests should force EXDEV and check three things: the item arrives whole, `from` stays intact until the rename, and no sibling is left in the target folder after a failure.